Several sources no longer match what the project's formatter produces. The camera tests, the camera header and the engine manager source contain hand-aligned trailing comments, hand-packed initializer lists and manual line wraps that the formatter would lay out differently. As a result, running the formatter over these files rewrites them, which adds noise to every unrelated edit. I want these files brought into line with the formatter's output, with no change in behaviour or test values, so that a format run over them becomes a no-op.

Right now the camera tests build their case tables by hand. The distance-glide table puts one case per line. The frustum table packs two cases per line with extra padding. The chase test wraps its `ExpectNear` call after the second argument, which leaves a long first line. In the header, the trailing comments on `transform`, `position`, `angles`, `distanceRate`, `blend` and `blendSpeed` are padded out to a shared column. The include block in the engine manager source pads its "Required for:" comments to a column that several longer paths already overshoot, and the `Init` call in `RestoreLostDevice` breaks right after the `=`. None of this is wrong, but it all differs from what the formatter emits. So the cause is plain drift between hand layout and the tool.

I'll take the formatter's output as it is rather than patch these spots by hand or fence them off with format-off markers. Hand edits would drift again the next time someone edits these files, and fencing would put formatting exceptions around code that has no real need for special layout. The formatter packs the glide cases onto one line and spreads the frustum cases one per line. It moves `camera.view)` to the end of the first line and puts the expected vector and tolerance on the next. It realigns the header comments in smaller groups. It aligns the includes to the longest path, except the message-queue include, whose comment would run too long at that column.

One side effect needs a look. The comment "equal: positive rate, no glide" now trails a line holding all three glide cases, so it reads less clearly as belonging to the last case, `{10.0f, 10.0f, 10.0f}`. I'll accept that for now, and perhaps later move the note onto its own line above that case. Every number, plane and tolerance stays the same, so the tests should pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.